The entry-line, keypad and processing tests read recorded expressions by indexing straight into the form's history array. That ties them to how history is stored. Tests should read entries by position through the form itself, so the storage can change without rewriting every check.

Today the tests check history by reading form.ExpressionHistory at 1-based positions. One case checks slot 4 after an unexecuted line is recorded before browsing. Another records 40 lines and expects slot 32 to hold "e39" and slot 1 to hold "e8", with HistoryLast and HistoryCursor both at 32. Keypad and processing tests read slot 1 the same way. Every one of these depends on the raw array layout. If the history is reworked, probably into something like a ring or a private buffer, all of them would break.

I'll read entries through a HistoryEntry(i) accessor on the form that keeps the same 1-based positions. The existing expectations then stay unchanged. I'm leaving HistoryLast and HistoryCursor as direct reads for now. The accessor still needs a look: it must return the oldest kept entry at 1 and the newest at HistoryLast after trimming past 32, so these tests still check the newest-32 rule and the skipping of repeats.